The control names are inconsistent. Some put the field before the page (text_exchange, with_exchange, position_delete). Some are in German (suchmuster). The go buttons are called ok_exchange and ok_template. The engine's directory reading type also has a plan-specific name, PlanDirectory, though it is only a read of the directory.

Users call the controls by name, so they should follow one page-first scheme: exchange_text, exchange_with, delete_position, search_pattern, go_exchange, go_template, go_delete. The directory read should be named DirectorySnapshot. This timing program must keep building and measuring the same things under the new names.

This timing program opens the main window and fills two exchange fields by control name. It triggers the preview, then types into the "with" field to time plan updates. Afterwards it times the worker's parts alone on this thread. For that it builds FieldValues from the controls and reads the directory through nimbrel::PlanDirectory. The control and type renames happen elsewhere, so here I only follow them. text_exchange becomes exchange_text, with_exchange becomes exchange_with, and PlanDirectory becomes DirectorySnapshot. DirectorySnapshot gets its own header, engine/directory_snapshot.h, which I include. I keep engine/rename_plan.h, since the program probably still uses the plan-making parts from there.

Nothing about the measurement changes. It sets the same texts, "IMG" and "Holiday", and takes read_ms around the snapshot's construction as before. I rename rather than keep aliases for the old names, because aliases would let the mixed naming live on. The tests follow the same renames: suchmuster becomes search_pattern, ok_* becomes go_*, and position_delete becomes delete_position. I still need to check any other callers of the old names, which probably include other tools and docs. No new test pins this program down. Building it is the check, and the preview, long-run and window tests cover the renamed controls.